The default database object implementations and their factory functions sit in the global namespace and only pull in the old `zvdb` names with a using-directive. They should live inside the project's `zv::database` namespace instead. That keeps the global namespace clean and matches how the rest of the code is organized.

Right now the file starts with `using namespace zvdb;`. It then defines an anonymous-namespace `lookup` helper and factory functions like `createDefSchema`, `createDefCatalogs`, `createDefSchemas` and `createDBObject` at global scope. Each factory calls `create()` on a class such as `CDefSchema` and then `QueryInterface`. Because they are defined at global scope, every one of these names leaks into the global namespace.

The fix is to open `namespace zv::database {` at the top in place of the using-directive, and close it after the last factory. The anonymous namespace then nests inside it. `using zv::copyOut;` still resolves, since it is fully qualified. The declarations of these factories, probably in a header, have to move into `zv::database` too, or the linker will look for global symbols. Callers also need to qualify the names or be inside the namespace. I also need to check that the `zvdb` types the file uses, such as `ComPtr`, `Variant` and the `C*` classes, can be found from `zv::database`.

While I'm here, I'll drop a stray blank line. A build and link of every caller of the factories is the main check.